There are two separate file-descriptor wrappers, and they behave differently. The shared one calls close(2) even when it holds no descriptor, so a second close fails. I want a single wrapper that closes only once and reports success when nothing is open.

This header declares its own Descriptor, which is non-copyable and has a destructor that calls close(). Its close() swaps descriptor_ for -1 and only calls ::close when the old value is at least 0, returning 0 otherwise. The shared Descriptor in descriptor.hpp (namespace batch) also has a move constructor. Its inline close(), however, calls ::close(descriptor_) unconditionally. Closing a default-constructed or moved-from object, or closing a second time, therefore calls ::close(-1) and returns that failure. Keeping both copies invites drift.

I will change batch::Descriptor::close to use the exchange-and-check form, and update its comment to say it returns 0 when none is open. Then I will drop the local class and its out-of-line definitions, and the nested anonymous-namespace split around them. The header will include descriptor.hpp and add `using batch::Descriptor`, so existing uses keep compiling without being renamed. Existing callers of the shared close that might have relied on a -1 result still need a look. A test should pin down that close() on a default-constructed or moved-from Descriptor returns 0, and that a second close returns 0.